For segments with only a few short centroids, ranking clusters is slower than it needs to be. The early-abandoning scan spends more on its checks and heap than it saves on skipped distances. Small segments should rank faster and still give exactly the same centroid list, ties, NaN and infinities included.

Today rank_clusters has a fixed order of choices. It uses the bounded ranking when a usable bound exists. Failing that, it uses nearest_keys over the RankOrder regrouping, and otherwise the plain abandoning scan. Each of these keeps a heap and checks at every block whether the rest can be skipped. When the centroid count times dim is small, the whole scan is cheap, so that bookkeeping is what dominates. I'll add a path that runs sq_l2_blocks once over all blocks into a scratch dist buffer. It then builds the same 64-bit keys: the total_order_key of the distance in the high bits, with NaN mapped to +inf, and the index in the low bits. It keeps the m smallest with kth_smallest_key plus a compaction, and sorts what is left. Keys are distinct because of the index, so exactly m survive. m == 0 and m >= n need guarding. I'll declare it next to nearest_keys and give TopScratch a dist vector. Dispatch goes on a centroids×dim threshold, placed after the bounded branch but ahead of RankOrder.

Tests should check that the result equals the full sort. That means both the existing ranking test with ties, NaN, inf and a partial last block, and the regrouped-ranking cases, over m values of 0, 1, small, n, and above n.